Two test files each carry their own identical copy of a helper that reads a file's permission bits. Tests should share one definition of this helper, next to the other shared test file utilities. Then permission checks behave the same everywhere, and a fix only has to be made once.

Two test files each define a local `mode_of` that calls `::stat` on a path, fails the test through `EXPECT_EQ` when the call does not return 0, and returns `st_mode & 07777` as a `mode_t`. The shared testing helpers already offer `write_file` and `read_file` in `qd::testing`, so the natural home for this helper is beside them. I declare it in the shared header with a short comment and define it in the helpers source. That file needs `<sys/stat.h>`. Then each test file replaces its copy with `using testing::mode_of;`.

I use `unsigned` as the return type rather than `mode_t`. That keeps `sys/stat.h` out of the shared header. The masked value fits easily, and comparing it with octal literals works the same way. I keep `EXPECT_EQ` rather than `ASSERT`, because `ASSERT` cannot be used in a function that returns a value. On failure the zeroed `st` gives 0. Existing permission assertions should pass unchanged, and that is the test that matters here.